When Velmor starts against a database that is new, half-made or older than the program, the splash screen shows only a single generic line while the tables are made or the upgrade list runs. That can take a long time with no visible movement. The user should see what is happening: that the database is being made, or how far the upgrade has got, step by step.

Today bringUpToDate, finishCreation and UpgradeDataBaseModule take only the connection and give no sign of their work until they return. The splash screen can say nothing more than one message set before the wait. I want each of these to take an optional callback, defaulting to empty so that present callers are unaffected. It gets a small value saying whether a database is being made or upgraded, and for an upgrade the current step and the total. I use a std::function rather than a Qt signal because the work runs on whatever thread the caller chooses, and the header says the callback runs on that thread. Marshalling onto the GUI thread is left to the caller.

Inside UpgradeDataBaseModule, the step count is the number of statements for which needsRun is true before any statement runs. An earlier statement can make a later one unnecessary, so the count can overshoot. I keep `of` at least equal to `step`, so the display never reads "step 5 of 4". Making or finishing a database counts as one piece of work, so the finishing path maps every report to Making, and the nested upgrade does not show as upgrading. The shared-database path reports Upgrading with zeroes before it creates missing tables, meaning no step is known yet. On the caller's side, checkSchemaAtStartup passes the callback through, and private mode's finishCreation gets one too. A test should pin down that `step` counts from 1 and never exceeds `of`, and that the finishing path reports only Making.